When the fault-distance command opens an outage, it claims the busy mark by overwriting whatever is there. If another workstation takes the outage after our read, both end up editing. Only one workstation should win; the other should get the usual "busy" message naming the holder.

Today FaultDistanceCommand checks state.ReadMark. If that is empty, it builds TDistanceForm and calls SetBusyMark with the computer name, which writes HWO_EDIT no matter who holds it. Between the read and the write, another workstation can claim the outage, and we silently overwrite its mark. The same gap exists in ChangeCommand, and the fix should be shared. Re-reading the mark right before writing would only narrow the window. What I want is one conditional UPDATE that overwrites only a NULL mark or our own. The row count it changes then decides the winner. If no row changes, I read the current holder so the message can name it.

In the command, I call TakeBusyMark in place of SetBusyMark. On Busy, I show OutageBusyText with the returned holder and return. I also build the form only after the take, so a refused attempt never constructs it. The other editing paths have to match. TEdiForm needs a take helper, FormClose should free only our own mark, and SaveOutage should receive the computer name so a lost mark can be reported. Tests should pin down a few cases. Two concurrent takes yield exactly one Taken. Re-taking our own mark succeeds. Busy reports the holder's name, and the distance form does not open.